A date edited by hand into something that is no real day, such as 31 April or 29 February of a common year, still reads as a date. Today it goes out in the calendar export and in the sync, and other programs reject it, often together with the whole file. Such events should be left out of both, while every-year 29 February keeps working.

Right now `isSyncable` only checks that nothing was left unread and that `date.isReadable()` holds. `exportCalendar` writes a VEVENT for every event in the table. `isReadable` only asks that year, month and day are not negative, so 2027-04-31 passes. It then becomes a DTSTART that names no day. `EventDate::inYear` already builds a `QDate` that is invalid when the day does not exist, so I'll add a check next to it that is readable and valid in its own year. For an every-year date I'll use a fixed leap year, so 29 February counts. Putting this on `EventDate` lets export and sync share one meaning instead of each doing its own range checks.

Edge cases for a table test: the first and last days of a year, 29 February every year, in a leap year and in a common year, 31 April, 30 February every year, month 0 and 13, day 0, and month or year in letters. The export test should drop 20270431 but keep 20270430. The store-calendar test should drop both an unreadable date and a no-day date.